The test fixtures that work on the sample installations each repeat the same three setup steps: copy the example drive, apply its attribute list, and create the program folder. This happens in several fixtures and in one test that builds a clean drive. The setup should live in one place, so that changing how samples are laid out means changing only one spot.

Right now the Samples fixture's SetUp and the clean-drive block in KilledExchangeProgramLeavesNoHalfWrittenFile both do the same three things. They call testenv::CopyTree on kSamples + "/drive_c", apply kSamples + "/attributes.txt", and call MakeProgramFolder with recordingFoldex false. BadInput does the same, and it defines its own kSamples from VANTREL_SOURCE_DIR. If these copies drift apart, tests can quietly start from different drives. I'll add one helper in the testenv support code that takes the drive and the program folder and builds the sample path itself. Each fixture then makes a single call.

Whether this file still needs its own kSamples elsewhere has to be checked before I drop it. The helper always passes false for recordingFoldex, so it fits only callers that want the real exchange program. That is what all these sites pass today. The tests keep the same assertions, so the check is that they still pass with the helper in place.